When a stock correction is saved, the reference text (menu) and the adjustment reason are cut with QString::left. That counts UTF-16 units, not characters. A text with emoji or rare ideographs can therefore be split mid-character, or cut shorter than the limit the user sees. The cut should count whole characters, the same way the database columns do.

Today correctMovement writes menu as k.menu.left(30) and aj_rsn as k.reason->left(100). left() counts UTF-16 code units. A character outside the basic plane takes two units, so the cut can land between a high and a low surrogate and store half a character. It also keeps fewer characters than the column allows. The form helpers now provide leftChars, which steps over surrogate pairs and never splits one, so I include FormUtil.h and use it for both fields. The limits stay 30 and 100. Probably the database counts in code points too, so the two agree.

Both branches need it, with and without a reason. The callers already cut with leftChars, so here it acts as a last guard. Even so, the ledger should not depend on that. The helper's test covers the split case, for example 99 letters plus two emoji cut at 100. For the ledger, a test should store a menu whose thirtieth character is an emoji and check that the stored value keeps it whole.